The window can grow larger than its screen. When a zoom step remembered from a bigger monitor, or from before the display was scaled up, is restored at startup, the window opens larger than the available area. Zooming in also keeps enlarging it past the screen edges. That leaves controls out of reach. The window should never start, or be zoomed by the user, to a size that does not fit its screen. When a larger step is refused, the user should see a short message in the status line explaining why, so the zoom command does not seem broken.

Today `startingZoom` returns the remembered step whenever it is one of `zoomSteps()`, and only falls back to `fittingZoom` against the screen's available geometry when nothing valid is stored. A stale 300 % therefore wins even on a small screen. `zoomIn` moves straight to the next step through `setPercent`, and `reset` does the same with 100. Nothing ever compares the result with the screen. At startup I plan to compute the fitting step first and return the smaller of it and the remembered step. When there is no screen, fitting is 100, so a remembered step above 100 is also capped at 100.

For the user's own steps I need the largest step that fits. I can't use `window_.sizeHint()` at click time, because the hint already reflects the current zoom. So I will record the window's size hint once, when the `WindowZoom` is constructed, as a `designSize_` member. A public `largestFitting()` then runs `fittingZoom` on that size plus `kDecorations`, and returns the top step when there is no screen. The new private `stepTo` refuses only a step that is both larger than the current one and larger than `largestFitting()`. Shrinking is never blocked.

`setPercent` stays unguarded because the start already chooses a fitting value. I will document that in the header. `zoomIn` and `reset` go through `stepTo`. To explain a refusal I will send a `QStatusTipEvent` to the window rather than reach for a status bar directly. The main window probably shows status tips in its status bar, but that needs a check. The test should use the offscreen 800 × 600 screen and remember 300 %. It should check that the starting zoom is at most `largestFitting()`, and that `largestFitting()` matches `fittingZoom` on the design size. Then it should zoom in repeatedly and confirm the percent never changes and the window's width and height stay within the available area.